When the player's settings dialog cannot start a browser for the help page (no desktop session, or the player run as root), pressing Help only brings up a message box saying no browser could open the page. The user gets no help at all in exactly the setups where a desktop browser is missing. Help should always be readable: if no browser opens it, the page should appear inside a window of the player itself. A message should appear only when the help page itself is missing from the program folder.

Today cmdHelp_Click hands the page under the program folder, help/help.html, to platform::openDocumentOrSay. That helper tries the desktop's opener and, if the opener gives up, shows a "使い方" message box saying no browser was found and logs a "cannot open ... help.html" warning. The test helpThatCannotOpenSaysSo fakes an opener on PATH that records the path it was asked for and exits with 0 or 3. It expects one box when the exit status is nonzero. The weak point is the fallback itself: a message box telling a root or headless user to find a browser they cannot run. The page is plain local HTML, and a QTextBrowser inside a QDialog can display it without any desktop.

So I'll call platform::openDocument with a failure callback. In the callback I log at info level why no browser opened the page, then show it in a new showHelpHere window: a QDialog set to delete on close and titled 使い方, with a QTextBrowser whose setOpenLinks is off because the page is all there is to read, scaled to the player's size. The callback may run after the opener exits, when the dialog could already be gone, so I capture a QPointer and return early if it is null. If the page does not exist, a browser window would just be empty. That case keeps a message, now saying the file is missing rather than that a browser is. The header needs the new member declared.

The test has to change. It still checks which path the opener was asked for, but it now expects no message box in either case. A QTextBrowser child of the dialog should exist only when the opener fails. Its text should contain "画像を足す", which proves the real page was loaded. For that, the test copies help/help.html from ProgramDir into the temporary folder, and the ignored warning goes away.